Several end-to-end tests start by setting up an owner with one restaurant and one table through the same three-step chain of fake-backend calls. Each test repeats it just to get the table's QR token for guest feedback. This setup should be a single shared step, so the tests read about what they check and the seeding stays consistent.

In narrowDeleteToTheLastCard the test first creates an owner and digs the user id out of the JSON. It then inserts a "Fjord" restaurant and takes its id, inserts a "restaurant_tables" row labelled "Table 1", and reads back its qr_code_token. The feedback delete-over-the-bus test has the same five lines. That is boilerplate, and it is easy to get subtly different from one test to the next. I'll add a helper on PFakeBackend that takes the email, the password and the restaurant name, does the whole chain, and returns only the token, since the token is the only value these tests use afterwards.

Making it a backend method, not a free function in the test support, lets other suites reuse it and lets it be unit-tested directly. That test should pin down several things: the token is non-empty, the password is accepted, and the owner has exactly one restaurant with the given name. The restaurant should have exactly one "Table 1" table whose token matches, and guestFeedback with that token should land in that restaurant. Both test files then call the helper, and the guestFeedback assertions that follow it stay as they are.